Frames taken while tracking a fast-moving object turn every star into a trail along one axis. The catalogue matcher handles them badly. It can accept a solution whose geometry does not fit the trails at all. When it fails, the message gives no hint that the stars are trails or what would handle them. Two things are wanted. First, on a trailed frame, a match must agree with the trails before it is accepted: with their shape, and with where the catalogue stars fall. Second, a failed match on such a frame should say that the stars are trails and what to do about it.

Today, MatchCatalogue has an `accept` lambda that records the kept count, marks the result accepted and copies the hit count, with no check on the frame's nature. When no pattern is found, the refusal text is either the matcher's strongest refusal detail or "no pattern of the found stars is in the catalogue list". A frame whose stars are trails therefore goes through the same path as a round-star frame. A chance pattern fit among trail centres can be accepted. A failure reads as though the stars simply weren't in the catalogue.

The star filter now fills a trails record (trailed flag, axis, length, centres), and the frame star list can carry it. I plan to use it in two places. Before accepting, a `trailDisagreement` check runs. It first asks TrailShapeDisagreement whether the frame's trails and typical shape conflict. If they don't, it takes the matcher's last solution and lists the catalogue working positions. It then asks TrailPlaceDisagreement whether catalogue stars land at trail centres. That check uses the verdict's transform when there is one, otherwise the raw solution transform. Its radius is at least kTrailPlaceRadius (3 pixels), or the verdict's radius if that is larger, because scattered matches deserve more slack. If either check gives a reason, I don't accept. I undo the catalogue turn when `catalogTurned == 1`, just as the refusal paths probably do, so the matcher's state stays consistent. Then I return kept 0 with a refusal of weight 3 carrying the reason, and clear the stop check. Reusing the existing refusal structure keeps callers unchanged, rather than adding a new result state.

In the failure path, when the frame is trailed, I append the shape disagreement if there is one. Otherwise I append TrailsText plus TrailsStep, so the user learns what takes such frames. Frames with no trails record behave exactly as before: the lambda returns nullopt and nothing is appended. A trailed frame with no last solution skips the placement check.

Tests should cover several cases. A trailed frame with a spurious solution must be refused with the trail reason, and the catalogue orientation must be restored afterwards. A trailed frame with a consistent solution must still be accepted. A failed trailed frame's refusal must name the trails. A round-star frame must get the same result and text as before. The shape-side tests for the filter already pin down when the trails record is marked trailed.